The store switch flow is meant to run outside any widget, to keep going after the screen that started it is gone, and to be tested without a window. Yet it still shows its messages as widget toasts directly. These are a failure to clear local data, the download totals, and a failed check-in. Because of this, a test cannot see what the person was told, and the flow stays tied to the widget layer. The screen that starts the switch should decide how these messages reach the person.

Today `StoreSwitchFlow::run` calls `CommonWidget::toast` in three places. One is in the catch around clearing the local data, with the handled error and before returning `kept`. One is after the download, with the "items_have_downloaded" text and `ToastTypes::success`. One is when check-in fails, with "check_in_failed", before returning `failed`. The flow already takes `AskToPush` for its one question, so the natural match is a second callback for telling. I'll add `Tell`, a function taking the translated text and a success flag. Passing the toast type itself would keep the widget dependency, and a bool is enough to tell good news from a failure. The parameter defaults to empty so existing callers still compile. At the top of `run` I swap an empty `tell` for a no-op, which saves a null check at every call site. The callback goes into the coroutine frame by value, like the other arguments, so it outlives the caller's temporary.

The header needs `QString` and an updated comment. The screen that starts the switch will probably need to pass a lambda that toasts, mapping `success` to the success toast type, and I'll need to find that call site. The headless test should collect what it is told and check that a successful switch tells exactly one thing. That message should be a success, and it should start with the product count, here "ok: 120 ". It would also help to pin the failure paths: clearing fails, or check-in fails, and each reports one non-success message.